Every request for a skin file goes back to the disk, even though pages ask for the same few files again and again, most of them while nothing is being edited. Those files should be served from memory once read, and an edit must still show up on the very next request. That includes an edit made within a second of the previous one, or a file swapped in by rename, on file systems whose time stamps are coarse. Memory use must stay bounded, and tests need a way to shorten any waiting involved.

Today an answer carries its body in a plain `std::string` in `HttpAnswer`, and `set_fields` takes the Content-Length from `a.body.size()`. A skin file therefore probably reaches the client as a fresh copy of the file's contents on every request. With pages reloading assets often, that is repeated file I/O and copying for bytes that rarely change.

I want a cache of file bytes that is still exact about freshness. A watcher on the skin directory is one option, but it adds a platform-specific moving part, and it still needs a fallback when events are missed. A single stat per request is cheap, so I check that instead. Each kept entry records what identified the file when it was read: device, inode, size, modification time and change time. A request stats the path and reuses the bytes only on an exact match of that identity. Inode and device catch a file replaced by rename. The change time catches edits whose modification time is set back.

Time stamps alone cannot separate two edits made inside one tick of a coarse clock, and some file systems keep whole seconds or two. So a read is kept only if the file had been unchanged for a settle time before the read began. I measure that against the file system's own clock, taken when the read starts. A file edited less than 2500 ms before it was read is served but not kept, and the next request reads it again. The read also fails when the size changes during the read, so a half-written file is never stored.

Memory is bounded three ways: at most 1 MiB per file, 16 MiB in total, and 4096 files. When a keep would pass a limit, the cache simply starts again empty. That avoids eviction bookkeeping for what is a small working set. The bytes are held as `shared_ptr<const std::string>`, so many answers can share one buffer. That is why `HttpAnswer` gains a shared body and a `body_bytes()` accessor. Every place that writes or measures a body has to use that accessor, not `body`: `set_fields` already switches to it, and the body-writing paths in the connection code, HEAD included, still need a look.

The settle time belongs in `ServerLimits` so tests can shorten it. However, `OverlayServerState` currently builds its cache with `ASSET_SETTLE_TIME` directly. I need to check where the server builds that state and construct the cache from `limits.asset_settle_time` there, or the limit will have no effect. The cache's map sits behind a mutex, since routes share the state across connections.

Tests should pin down several cases. A second request with no change is served from the cache. An edit inside the settle window, even one that keeps the same size and the same second, is seen on the next request. A file replaced by rename is read again. A file over 1 MiB is served but never kept. Going past the total or file-count limit empties the cache. A non-regular path yields nothing. Content-Length equals the shared body's size, for both GET and HEAD.